There are now several copies of the logic that looks for a byte signature in a file. FileContent::search has its own chunked Boyer–Moore–Horspool loop. The rule evaluator has a separate branch that opens a file without following links and searches it. The test for "this error means the file exists but may not be read" is also written out in three places. These copies can drift apart in how they treat cancellation, unreadable files and non-regular files. I want one shared content search and one shared refusal test, and the single-needle search should keep returning the same Found, NotFound or Unreadable answers.

Today FileContent::search(int fd, …) does everything itself. It fstats the descriptor and returns NotFound for an empty needle, a non-regular file, or a file smaller than the needle. Otherwise it reads chunks into a thread_local buffer, carrying over needle.size() - 1 bytes between reads, and runs std::search with a boyer_moore_horspool_searcher. It stops at the size seen when the file was opened, gives up with NotFound when the token is cancelled, and maps a failed read to Unreadable. The path overload repeats the EACCES/EPERM/EIO check inline. ContentIndex::read and RuleEvaluator::isRefusal repeat that same check.

A multi-signature scanner, SignatureSet, already has to do this same chunked, cancellable, size-bounded reading over a set of byte patterns. Keeping a second single-needle loop beside it means two places to get overlap, truncation and cancellation right. I'll make the single-needle search delegate: build SignatureSet({needle.toByteArray()}), call its search on the fd with the token, map Outcome::Unreadable to Match::Unreadable, and map a non-empty signatures list to Found and an empty one to NotFound. I keep the empty-needle early return here, because a set holding an empty pattern would probably match trivially. The fstat, regular-file and size guards move into SignatureSet. I need to confirm that it still refuses non-regular files, bounds its reads by the opening size, and reports cancellation as no match rather than Unreadable. Otherwise the meaning of Match changes for callers.

For the refusal test, I'll make it a public static FileContent::isRefusal and drop RuleEvaluator::isRefusal. ContentIndex and the evaluator will call the new one, and so will the path overload here. In the evaluator, the no-follow branch that opened the file with O_NOFOLLOW and called FileContent::search directly collapses into a call to run->tree.search with a followLink argument. That means ScannedTree::search has to gain that parameter, and it needs checking that it still opens with O_NOFOLLOW when followLink is false. The duplicated folder-listing code in the evaluator gets folded into namesInside while I'm there. With the search loop gone, the <functional> and <vector> includes in this file are no longer needed.

One cost is that every single-needle call now builds a SignatureSet. That is probably cheap next to the file I/O, but if SignatureSet precomputes heavily it is worth a look.

Tests should pin down the following:
- an empty needle gives NotFound
- a needle split across a chunk boundary is still found
- a file shorter than the needle gives NotFound
- a FIFO or directory descriptor gives NotFound without blocking
- an already-cancelled token gives NotFound
- an unreadable descriptor gives Unreadable
- a symlink searched with followLink false is not followed
- isRefusal is true for EACCES, EPERM and EIO and false for ENOENT